Writing a library's parts back into the database is slow when the source is another database rather than a file reader. Such a source reports no hierarchy or part-definition positions, so every part repeats the name-based lookup of its folder and its part definition, even when many parts share the same ones. Each distinct folder and definition should be resolved once per library write and reused for later parts that name it. Results must stay the same, and the same errors must still be raised when nothing is found.

Today resolveHierarchy and resolvePartDef first ask the position-keyed caches, folderKey and partDefKey, for a key. When the item reports no position, the position stays -1 and the cache has nothing. The code then falls through to findHierarchyID, or to a SELECT on Part_Definition by Library_ID and Name. Sources backed by the database's own records give ids rather than positions, so this per-part search runs for every part.

I want a second cache keyed on the source's own id. For folders, the hierarchy handle from getPartHierarchy already exposes getID. For definitions, getPartDefID gives the id before I even fetch the definition object, so on a hit I skip getPartPartDefn and the name read entirely. I keep this cache beside the existing folderMap and partDefMap in the shared buffers, with the same lifetime, so it lasts one library write. I don't reuse the position maps, because positions and source ids are different number spaces and could collide. I also put the position check first, so file-based sources behave exactly as before.

For edge cases, the setters only store when sourceId is greater than 0, so -1 or 0 never caches a result for unrelated parts. A failed definition lookup still raises IDS_ITEM_NOT_FOUND before anything is stored. The folder and name-not-found errors stay as they are. The buffers probably need clearing wherever folderMap is reset; I should check that. A test should write several parts that share a folder and definition from an id-only source. It should check they get the correct keys, that a second library write doesn't reuse stale keys, and that a missing definition still raises.